A transfer run copies its checked tables strictly one after another on one thread over one pair of connections. With many large tables that are independent of each other, the target sits mostly idle while the run waits on one table at a time. There is already a setting for how many tables may be copied at once (ParallelTables), and a value above one should actually copy unrelated tables side by side. Tables tied by foreign keys must still be copied together as one piece. Clear questions, answers "to all", stop requests, the switch journal and the status text must behave as in a serial run.

Today StartUpload walks the sequence of table entries in order. For each checked entry it looks the name up in the TTableOrder. If the table belongs to a group, it copies the whole group once through CopyGroup, using groupsDone to skip the group's later members. Otherwise it takes a turn with BeginTurn and copies the table. Everything runs on the one TQueryThread over ctx_'s source and target connections. The thread rules at the top of the header assume exactly that: the run owns its connections, and only the read-ahead thread touches the source besides it.

To run in parallel I first turn the sequence into pieces, a TUnit being either a single table or a group named by its index in the order's groups. UnitsOf lists a group only once, at its first table. RunUnit then does for one piece exactly what the serial loop body does, so both paths share it. RunParallel hands the pieces to up to ParallelTables workers and returns false when it cannot go parallel after all. In that case StartUpload falls back to its own serial loop, which is simply skipped when the parallel run went through.

I could share one TQueryThread across threads with locks everywhere. Instead each worker is a TQueryThread of its own, built by a private constructor from its parent and a context with its own connections; per the plan, the first worker uses the run's connections and the rest are opened like them. That keeps a table's whole copy on one thread as now, so the copy code needs almost no change. The worker takes the parent's options, transactionPerTable_, imageDirExists_ and tablesTotal_, and a reference to the parent's TProgressState. I add progress_ to both constructors and replace the host_.Progress() calls with it. Reporting goes through a TWorkerHost and a TParallelOutput, so the real host sees one call at a time.

Some state has to be shared, each piece under its own lock on the parent. The clear question and its "to all" or Stop answer sit under askLock_: a worker takes the shared answer before it asks and tells the new one after. ClearTarget must also return false when the answer it took is Stop. The image folder question uses askLock_ too and is asked once for the whole run, and pictureLock_ keeps two writes from overlapping. Journal and OpenedJournal forward to the parent and take journalLock_, and ExecJournaled keeps the journal reference it got rather than reading journal_ directly. Generators get generatorLock_, and tablesStartedShared_ counts the started tables across workers. RequestStop also has to reach every worker in workers_, so each cancels the statements on its own connections. The metadata lists stay unlocked, which is safe only because a worker writes the members of its own tables and nobody adds or removes entries during the run. I write that rule into the header comment.

Edge cases. With one piece, or ParallelTables at one or less, the serial path runs unchanged. Groups are never split across workers. A Cancel from any worker's question should end the other workers at their next question or piece. A worker constructed from the parent skips the argument checks, because the parent already did them.

Tests should pin down the following. Grouped tables always go to one worker. A YesToAll or NoToAll answered once is not asked again by other workers. A cancel stops the run. Every switched-off object of every worker appears in the single journal and is removed once it is back on. A run that cannot go parallel gives the same result as a serial run.